CD-ROM support is still just placeholders inside the timecode/sync services: the drive state, the request buffer, the trigger-edit flag and an empty status poll all sit there with no real behaviour. Play-from-CD timecode needs proper CD request and key handling. That handling has to be able to stop the timecode generator, show and edit a time on the seven-segment display, and read back what is displayed. Existing code and tests that use the CD state through the sync header should keep compiling, and each test should still start clean.

Today the sync services header declares the CD pieces: `CdState` with `kNoCdDrive`, `cd_state`, `cd_trigger_edit_open` and `cd_request_selector`, plus `init_cdrom`, `poll_cd_status` and `free_dos_buffer`. The bodies are thin. `init_cdrom` resets the state, `poll_cd_status` does nothing, and `free_dos_buffer` frees DOS memory when the selector is non-zero. CD work is about to grow into real request and key handling. Keeping it here would make this file own state it does not use, so I'm moving those declarations into their own CD requests module. The sync header will include it, so callers that reach `synchro::cd_state` through this header still build. That is cheaper than touching every includer. The hardware description test will read `synchro::cd_state.drive` against `synchro::kNoCdDrive`, which will resolve through that include.

Because the CD globals leave `reset_sync_services_globals`, the per-test reset in the harness has to call the new modules' reset functions. Otherwise CD state would leak between tests. I still need to check every other caller of `init_cdrom`, `poll_cd_status` and `free_dos_buffer` and point it at the new home.

The CD key code probably needs timecode display services that don't exist yet, so I'm adding least bodies for them. `stop_smpte_generator` only logs. `draw_timecode_digits` logs the time as milliseconds rounded with `lround` and stores the seconds in a new `display_time`. `edit_start_time` logs and returns 0, with the entered time left in `display_time`. `display_time` has to go back to 0 in the reset. Tests should pin that reset, the millisecond value in the log (including rounding), and that a draw updates `display_time`. The drive simulator also needs to honour a disc's first track number and a not-ready drive, so CD tests can cover those cases.